Weather readings are taken as though every value came in the unit we assume. A reply that states temperature in degF, or wind in m/s, is shown as if it were Celsius or km/h, and a unit we can't convert puts a plainly wrong number on the clock. Each value should be read in the unit its reply states. A unit we don't understand should make that value unknown, and the unit should be named in the list of missing measurements. Older replies flag rejected values as "qc:X" and "qc:B", and those should also count as rejected.

Right now the Measurement struct in the header holds only the key, the raw text, the qualityControl flag and `known`. The reader never looks at the measurement's own "unitCode". So a value in K or degF counts as a known number, and the formatting treats it as Celsius. The rejection test also compares the flag exactly against "X" and "B", which means "qc:X" from older replies slips through. I'm adding `unit` to Measurement, with the "wmoUnit:" or "unit:" prefix stripped, plus `unitUnderstood`. A measurement that states no unit, or a null one, falls back to the unit the items assume, which it gets from WeatherItems::understoodUnits.

I'm not adding an "unknown unit" flag in the formatter. The reader decides `known` itself, so an unknown unit is unknown just like a rejected value, and missing() reports it as "temperature (unit K)". A bare "wmoUnit:" keeps its prefix because stripping it would leave nothing. Reading "unitCode" and "qualityControl" from the measurement's own object text keeps them from picking up the next measurement. Tests should cover Kelvin under either prefix, a bare prefix, "qc:X" and "qc:B", and texts converted from degF and m_s-1 in both metric and US modes. Degrees and percent also need a check when no unit is stated.